Optimised GCC 12 builds of several test files fail or turn noisy because of a false -Wrestrict warning on std::string concatenation. Separately, the IPC manager lifecycle tests do not cope with a manager that the test framework has already started. Each test should own a fresh manager, and the framework's state should be restored afterwards.

GIPCManagerLifeTest::SetUp currently calls GIPCManager::Startup once after the base SetUp, and TearDown calls Shutdown once. If the framework, probably through GIPCManagerTest or global setup, has already started the manager, possibly more than once, the test's Startup only stacks on top of it. The single Shutdown then leaves the manager alive, so the test never sees a clean start or a real shutdown. My fix is for SetUp to shut the manager down repeatedly, counting each call, until GIPCManager::Get() returns null, and then start it once. TearDown shuts down the test's manager, runs the base teardown, and calls Startup again once per counted start so the framework gets back what it had. I still need to check that Get() actually returns null after the last Shutdown, or the loop will never end. A test should pin down that Get() is non-null during the test and that the prior start count is restored afterwards.

The warning is GCC bug 105329. I suppress -Wrestrict with a file-level pragma in each affected test file. That is simpler than rewriting the string building, and the comment beside the pragma records why it is there.